A supercritical pipe whose outlet level is set to its invert plus its critical depth should run at its normal depth all the way to the outlet. That case covers a free outfall, a free fall into a lower pipe and the entry to a pressure main. Today the result depends on the last bits of the invert elevation. When subtracting the invert from the level rounds slightly above the critical depth, the march falls from critical depth instead. The outlet Froude number then comes out near 1.9 where 2.7 is right. Results must not change when an invert moves by one unit in its last place.

Today `Profile::run` sets the start depth `m_y0` to `h0_Dw - DwZ`. It snaps that to `m_yn` only when it lies within `kLevelResolution` (four epsilons) times the larger of the level and the invert. After that it takes `m_yc` from `DownstreamBoundaryDepth`. If `m_yc >= m_y0`, the start becomes `min(m_yn, m_yc)`. The direction `m_s` follows from comparing `m_y0` with `m_yn`. The chamber branch of `march` recomputes `h0_Dw - DwZ` on its own.

The trouble is that the backwater pass builds `h0_Dw` as `DwZ + y` for some depth `y`. That depth is often the critical depth. Subtracting the invert gives `y` back only to the rounding of the level, so it may land one bit above or one bit below. For a supercritical pipe the test `m_yc >= m_y0` should hold with equality, which sends the start to the normal depth. When the rounding lands above, that test fails and the march starts at critical depth and descends. The existing snap does not help, because it only looks at the normal depth, and here the critical depth is well above it.

A tolerance around `m_yc` is not what I want. Widening the window would also catch levels that really do lie a hair above critical, and it would drag a magnitude-dependent epsilon into a second comparison. Instead I recompute the pass's own sum. If `invert + built == level` exactly, for `built` being `m_yc`, `m_yn` or `m_pipe.Di`, the level was made from that depth, and returning it gives the result exact arithmetic would. The full section is on the list because a critical depth found at the crown gives the same level as invert plus the full section. I check `m_yc` first, so that when two candidates coincide the critical depth wins, and that is the one the `>=` test needs. If no exact match holds, I keep the old relative snap to `m_yn`, since a pipe below marched up from its own normal depth can still land within a few ulps of this pipe's invert plus its normal depth. Otherwise the plain difference stands.

This check needs `m_yc`, so the depth has to be computed after `DownstreamBoundaryDepth`; the current order computes `m_y0` before `m_yc`, and that order must change. I put the logic in a const member, `downstreamDepth`, and store its result in `m_downDepth`. The chamber branch of `march` then reuses that stored value instead of subtracting again, so both places agree on what the outlet depth is. The level is read in several places (the pass, the hydraulics cache, the process pass, the pipe view). Because the test recomputes the sum rather than relying on a flag, it gives the same answer wherever the profile runs. The header comment of the backwater module should say that such levels give their depth back exactly.

There are edge cases. An exact-sum match on `m_yn` gives the same result the tolerance gave before. When `m_yc` equals `Di`, checking `m_yc` first is harmless. A level that is genuinely unrelated will almost never equal one of these sums exactly, so ordinary levels are unaffected.

For tests, I want a parameterised case over circle, rectangle and trapezoid sections, plus a circle whose critical depth reaches the crown. Each case sweeps several inverts of very different magnitude, each nudged one ulp down, unchanged and one ulp up. It sets `h0_Dw = DwZ + yc` and runs `BackwaterProfile`. It should assert that every segment depth stays within about 2 % of `y_n` (the first step moves by 1 %) and that `Fr_Dw` matches `Fr_Up`. A regression check that moves every invert by one ulp in the network text should also find unchanged results.